The canvas window tests only check what each test asserts by hand. If a mouse or key event leaves the model's internal bookkeeping inconsistent, nothing notices unless a test happens to look. Every event a test sends should be followed by a check that the model is still sound, so corruption is caught where it happens.

The fixture sends events through two helpers. One builds a mouse event, sets the canvas as its object and id, and calls ProcessWindowEvent. The other processes a key event on the canvas or another target and returns whether it was skipped. Neither checks anything afterwards. The canvas can report inconsistencies through ModelFault(), which returns a wxString that is empty when all is well. I add a small const helper that expects ModelFault().utf8_string() to equal "", tagged "after an event", and call it from both helpers. In the key helper the call has to come after processing but before returning the skipped flag.

Putting the check in the helpers, not in individual tests, covers every existing and future test without changes to them. The failure message should make clear the problem appeared after an event, not in a test's own asserts. Converting to UTF-8 lets gtest print the fault text readably. The check runs even when the target is a child window, since the model lives on the canvas.